Every attribute value in a code's value set keeps its text in its own heap allocation. A code usually carries a handful of short attribute texts, so each fully filled value set costs one small allocation per non-empty attribute, and across many codes this adds up. Once a value set holds a value for every attribute of its description, its texts should live together in one allocation. Copying, assigning, changing and destroying value sets must behave exactly as before. If memory for the shared allocation cannot be had, nothing should fail.

Today both AddAttr overloads just append to m_attrValues. The rvalue one takes the string's text over, unless it carries much spare room. Each CQelString then holds its own heap text. The string class can now place its text into a block it does not own, through PlacedSize and PlaceInto. A placed string never frees or grows that block: any change that needs more room copies the text out, and moving a placed string hands the target a copy. So this class only has to allocate one block, place the values into it and manage its lifetime.

The right moment is when m_attrValues.GetSize() equals the description's GetSize(). Placing earlier would force a new block on every add. I call a helper from both AddAttr overloads and from the copy constructor. It returns early if a block already exists, if there is no description, or if the count does not match. It sums PlacedSize over the values, where empty strings contribute 0, and counts the non-empty ones. With fewer than two texts, a shared block saves nothing, so I skip it. If dlmalloc returns null, the texts simply stay where they are.

Lifetime is the delicate part, because the values read the block until they are destroyed. The destructor therefore has to empty m_attrValues explicitly before freeing the block. A defaulted destructor would not free the block at all: a raw pointer member is left alone, and it needs freeing after the array is cleared. In operator= the old values must go first. Assigning m_attrValues probably replaces them with owning copies, and only then is the old block freed, then placement is tried again for the new contents. The copy constructor copies values, which own their text, and may then place them. SetAttrAt on a placed value either stays inside its place or moves out, so the block can stay until destruction. The header needs the pointer member, the helper declarations, and the const AddAttr moved out of line.

Tests should pin down several things. Values read correctly after placement. Copy, assign and self-assign produce independent value sets, and destroying the source leaves the copy intact. Editing a value after placement leaves its neighbours untouched. Destruction frees the block exactly once, which an ASan run would expose. A set with a single non-empty text is not placed.